Wide (floating-point) variable values currently go straight to strtod. That means "freq 0xA" is read as hexadecimal ten, even though integer settings treat "0X1f" as decimal 0. Wide values should be read as decimal only, so the two kinds of setting parse numbers the same way. The interpreter test should pin this down.

Today parse_double_word copies the whole word into number_ and calls std::strtod. It rejects the value only when nothing was consumed or when the result is not finite. Because strtod also accepts hexadecimal floats, "inf" and "nan", a word like "0xA" becomes 10 for freq. Integer assignments already stop at the X, as the existing gain_lsb check on "0X1f" expects 0. So wide values are the odd one out.

Instead of checking strtod's end pointer afterwards, I'll scan the decimal prefix myself: optional sign, digits, optional fraction, and an exponent only if digits follow the e. Then I hand strtod just that prefix. Hex stops at the x and gives 0, and inf and nan have no digits, so they are refused. Overflow to infinity is still refused. Edge cases are a lone "." or a lone sign, which have no mantissa and are rejected, and "1e", which keeps the 1. The test should set freq 0xA on channel 2 and expect 0.0, with an empty console and no error_flag.